When a cell copied from a spreadsheet is pasted into a number cell of the grid's in-place editor, the blanks and trailing line break come along with the number, so the value doesn't parse. Pasting into non-string columns should insert just the number without the surrounding whitespace.

Right now, in TInplaceEdit3D::keyPressEvent, any key whose text is empty, DEL, or a control character other than backspace, return and escape is treated as an editing key or shortcut. It is passed straight to QLineEdit::keyPressEvent whenever k is nonzero, and that includes paste. QLineEdit inserts the clipboard text as it is. A spreadsheet cell copy usually carries a line break and sometimes spaces, and those end up inside a numeric value.

I'll handle paste at this point before it reaches QLineEdit. The check uses pastes(e), so it covers whatever the paste shortcut is. It only applies when the editor isn't read-only and the grid's current column is in range. If the column's dataType is not InputDataType::String, I insert the clipboard text trimmed, accept the event and return. String columns keep the raw paste, because whitespace there can be meaningful. The column bounds check keeps data_->column() from being asked for an invalid index. Trimming only removes outer whitespace, so inner content stays as it is. A test should paste "  12.5\n" into a number cell and expect 12.5, check that a string cell still gets the raw text, and check that a read-only editor ignores the paste.